The FEP simulator has no real answers for KakaoPay (8040 to 8043) or ZeroPay (8050, 8051, 8053). Those requests get the generic 200-byte blank answer, which the POS cannot parse as a payment result. Tests of these flows therefore need a hand-made answer file for every code. Each should get a properly laid-out default answer: 940 bytes for KakaoPay and 643 bytes for ZeroPay. A completion should echo its reference. Tests also need to override single fields of any answer, such as a card number or a message, by code, offset and text, from code and from the command line.

Today DefaultAnswer dispatches by request code to per-family builders: credit, the cash family, CashIc, Alipay, PayPro and WeChat. Every other code falls through to the plain answer, which is blanks with a CR as the 200th byte. KakaoPay and ZeroPay are among those fall-through codes. The existing test even names 8050 as a neighbour that keeps the plain answer. The only way to give them a usable answer is the per-code answer file or a script. Neither is convenient when a test only wants the normal approval with one field different.

I will follow the pattern the other QR families already use. KakaoPayDefaultAnswer builds on AnswerHead at 940 bytes. It puts "M" in PAYMENTTYPE at 136 and copies the request's AMOUNT (121, width 12) to 149. DISCOUNT at 161 is zeros. The card number, TRID and card prefix come from new kSim constants, so tests can compare against named values. VANUNIQUENO at 137 is the subtle part. For a payment (8040, 8041) it is kSimVanUniqueNo. For a completion (8042, 8043) it is the request's own reference from 206, because a completion refers to an earlier payment and the POS will likely check the echo. ZeroPayDefaultAnswer is 643 bytes. It leaves REFUNDAMOUNT and STOREFEES as zeros and ADDINFO and both RESERVED blocks blank. It echoes STORERANDOMDATA from 276 in the request to 296 in the answer. The remaining codes and print lines get fixed simulator text. The completion check compares the first four bytes of the request. I should confirm how RequestField behaves on a request shorter than 715 or 455 bytes, since it probably pads or cuts.

I want the code sets explicit. IsQrCode-style range matching by prefix and last digit does not fit. ZeroPay skips 8052, and KakaoPay stops at 8043 while 8044 and 8045 stay plain. So I will add IsKakaoPayCode and IsZeroPayCode as explicit lists and leave the neighbours on the plain answer.

For overriding single bytes, I considered making every test write a full answer file. That duplicates the whole layout just to change one field. Instead I will add SetField(code, offset, text) and ClearFields(code) on the simulator. The field is written after whichever script built the answer and after its reply code, so it also applies to queued and per-code scripts. When two calls overlap, the later one wins. The answer keeps its length, and bytes past its end are dropped rather than growing the telegram, because growing it would silently break the length field. The command line gets a matching repeatable CODE:OFFSET=TEXT option. The usage text needs that option plus the two new families in the default-answer table. The parser needs care with a missing colon or equals sign and a non-numeric offset. The header comment listing which codes get which answer needs the two new rows as well.

The layout test should check every code of each family. For KakaoPay it should check the reply code, PAYMENTTYPE, the echoed amount, the zero discount, the padded card number, TRID, prefix, the blank tail and the CR at 939. It should check that 8040 and 8041 carry kSimVanUniqueNo while 8042 and 8043 carry the request's reference. For ZeroPay it should check the zero amounts, the blank blocks, the echoed random data padded to 50 and the CR at 642. The neighbours 8044, 8045, 8052 and 8054 should still get the 200-byte plain answer.

SetField needs its own cases. It must apply over a scripted answer, the later of two overlapping writes must win, and text that runs past the end must leave the length unchanged. ClearFields must restore the untouched answer.